From the main window there is no way to look through the communication records that the program writes. I would like to open them from the LinkSetButton's popup menu, next to "关于软件". When records are switched off, or the records cannot be opened, a notice should explain why. Two more problems need fixing. Failures that the port control reports never reach the log panel, so the user does not see why a link dropped. And a late reply to an earlier command can be taken as the answer to the current one. Such replies should still be shown, but the current command should keep waiting for its own reply.

Today the popup menu on LinkSetButton holds only "关于软件". SendCommData takes a raw CommandBuffer, a count and a caption, clamps the length with std::min, and hands bytes to port_->Send. LogSentFrame gets the caption and a QByteArray. frameDecoded is wired straight to ApplyReply. The link therefore only knows bytes and a caption, not which command it is waiting on. Any decoded reply marked final ends the wait, even one that answers something sent earlier. That is the mismatch I want gone.

The link side is changing so that it sends a built frame together with its command. It reports a SentFrame carrying the command, values and bytes, and it emits frameDecoded with an extra flag saying whether the reply answers the awaited command. The main form has to follow that. SendCommData shrinks to taking the qm::BuiltFrame and passing it to port_->Send. The clamping of count against the buffer moves into MeterLink::send, which guards a negative count too. LogSentFrame takes the SentFrame and looks the caption up through qm::Info(sent.command).caption, so the log text stays the same as before. In the form I connect frameDecoded through a lambda that calls ApplyReply(reply) and ignores the flag. The form should display every decoded frame, a stray late reply included. Ending the wait is the link's job now, done by clearing awaited_ and stopping the timer. I avoid pushing the flag into ApplyReply, because the form has no wait of its own to end. The console session is different: it does use the flag, both to decide its outcome and to mark the output.

PortControl already emits a failed signal. The read-failure path is being reworked to probe the descriptor at once and to decode the system error text in the locale's character set. Nothing in the form listens to it yet, so I connect it to WritePlainLine. That way the reason for a lost port lands in the log panel.

For the records window, I resolve the location the same way the writer does, by calling qm::records::ResolveLocation with an empty path, false, and the value of the kRecordsVariable environment variable. That keeps the viewer pointed at the same place the records are written to. If the location kind is Off, I do not try to open anything. Instead I build a message naming the variable and "=off". Otherwise RecordsWindow::Open either returns a window or fills in an error. Either way, a failure shows a notice with the reason and returns nullptr. On success I release ownership to the Qt parent, set WA_DeleteOnClose so that repeated openings do not pile up, show the window, and return it as a QWidget*. Returning the pointer lets tests reach the window directly.

The header needs a forward declaration of SentFrame, the new signatures, the RecordsN action, and an updated comment on the menu. The menu action gets an object name so that tests can find it.

Tests should pin down several things. Triggering RecordsN opens a visible window when records are on. With the variable set to off, the call yields a notice and nullptr. A failed signal from the port ends up as a line in the log. The sent-frame log text still shows the command's caption. A reply to an earlier command is displayed, but it neither ends the current wait nor stops the timer.